The cleaner is meant to delete a network connection key only when the adapter's NetCfgInstanceId is a braced GUID. Any other value may name some other key under the network class and must be skipped. The shared test helpers still build connection identifiers such as "{CONN-10}" and "{WIRED-LAN}", which are not GUIDs. Once that check exists, these fixtures would be skipped too. Tests should use realistically shaped GUIDs so they keep exercising real connection deletion.

Today `Connection(n)` returns "{CONN-" plus the number plus "}". `ConnectionKey` and the tests built on it use that name. `AddNtNeighbours` plants a neighbouring wired adapter whose NetCfgInstanceId and connection key use "{WIRED-LAN}". Other tests write literals like "{CONN-9X}" and "{CONN-F}". None of these have GUID shape. The cleaner is going to skip any connection identifier that is not a GUID, so every fixture that expects a connection to be deleted, or to survive for the right reason, needs an identifier that passes that check. I'll add `GuidOf(n)`, which formats a fixed GUID whose last group is the number zero-padded to twelve digits. `Connection` then becomes a thin alias, and the other test files can call `GuidOf(9)` or `GuidOf(15)` directly. The braced form is 38 characters, so a 40-byte buffer with snprintf fits with room for the terminator.

The wired neighbour gets its own `kWiredLan` constant. Its last group ends in FFFF, and a decimal-padded driver number can never produce that, so it cannot collide with any `GuidOf` value. The call sites that concatenate it with "\\Connection" do not need an explicit std::string, because std::string(kNetwork) already makes the sum a std::string. The non-GUID case still needs its own test: a class key whose NetCfgInstanceId is something like "Descriptions" must leave that network key and its values untouched while the adapter itself is cleaned. Expected call orders that name the connection key also have to switch to the GUID form.